The app window needs a menu bar above its content. At first start the content area should still be the default 980 by 680, not made shorter to fit the menu. The window-size tests should check that the content keeps that size, not that the window's total height is 680.

The first-start test opens a window through AppHarness with a memory environment and checks that the window itself is 980 wide and 680 tall, then that signInView is present and mainView is not. Once a menu bar sits above the content, the window's total height no longer equals the content height, so a check on window->height() alone would fail or would push the design toward squeezing the content. I want 680 to remain the height of the content, with the menu bar added on top.

In the test I read the window's menuBar property as a QQuickItem, assert that it exists, and compare the height minus the menu bar's height against 680. The width check stays at 980. This pins down both that a menu bar is present and that the content size is unchanged. The real-display screenshot test has the same assumption, so it also needs to change. A window capture there probably includes the menu bar, so it should expect a width of 980 and a height greater than 680, not the old exact 980 by 680 size.